TIconList takes a heap-allocated icon source object that must derive from an abstract interface and override one method, even though that method is all it uses. Callers and tests should be able to pass any callable that maps an extension to a small icon, with no subclassing needed.

Right now TIconList keeps a unique_ptr to a TIconImageSource. In GetIcon it calls SmallIconFor with the lowercased key only when the extension is not cached yet. That one virtual call is the whole contract. Still, every caller has to make_unique a subclass: the shell source in the plugin start-up and the showcase, the recording fixture, and the PictureSource in this catalogue test helper. I am replacing the interface with a callable loader type that TIconList moves in. The shell code becomes a free function, ShellSmallIcon, passed as a function pointer, and test sources become plain functors with operator(). Unlike a template parameter, a type-erased callable keeps TIconList as one concrete type, and that matters because the plugin stores it behind a unique_ptr.

Here PictureSource loses its base class and override, gains a const operator(), and is passed by value to the icons member. The "pdf"/"txt" set and code page 932 stay as they are. Because the callable is copied or moved into the list, the functor must be copyable if the loader type requires that. The fixture's asked/alive pointers are probably still fine, since they point into the fixture. Tests should pin down three things: the loader is asked once per new extension, using the lowercased key without its dot; cached extensions are not asked again; and unknown extensions still produce an item.